When the whole board is rotated or mirrored while the tool still holds an edit, the edit breaks. Examples are a part being moved, or a track started from a net's end. Pressing Escape afterwards puts the picked part, or the net's saved copy, back at its old place, which no longer matches the turned or mirrored board. Rotating or mirroring the board should end any held edit first, so that nothing lands in the board's old position.

Today ID_BOARD_MIRROR goes through the step() helper, which routes it into TakeUndoStep. ID_BOARD_ROTATE calls OnBoardRotate90 directly. So either transform can happen while the tool is holding an edit. OnBoardRotate90 tries to cope by turning m_ptCursor and m_ptMoveOrigin along with the board, so a move's Escape returns the part to its turned origin. That only covers those two points. A net's saved copy, an outline, or anything else the held edit would restore stays in the old frame. Mirror has no such patch-up at all. Patching every piece of held state for each transform would be fragile.

The simpler fix is to end the held edit before either transform. I'll add EndHeldEdit, which does nothing when the doc is in kEditReady or kEditSelected. Otherwise it calls view_.EscapeStep() and then SettleUndo. Mirror then runs as its own step through RunAsUndoStep, and rotate follows the ending of the held edit. With that in place, the cursor and origin remapping in OnBoardRotate90 is no longer needed and can go.

Tests need to follow. The test that used ID_BOARD_ROTATE as a "meanwhile" command joining a new part's step should switch to a paste. The pointer-following test needs a second Undo where Escape lays the edit down rather than taking it back. A new test should run a move and a track-add, transform mid-edit, press Escape, and check that the board matches a plain transform and that one Undo restores the fresh board.